The tray companion's menu can show the main window and set the DPI level, but it cannot open the Battery window on the mouse's history. A user who lives in the tray should reach that history from the menu, and repeated requests should not stack up duplicate windows.

Today TrayCompanion's header declares show_window, which brings the program's window forward, and the menu has "Show Torvale" first, then the DPI levels. The main window is gaining its own route to the Battery window, a double-click on the battery bar. The window itself comes from a module that is loaded through a seam listing candidate module files. So the tray needs one public slot, show_battery_window, that calls the module's open function. I pass the program's window as the parent, plus the mouse's history file and seams. I do not build the window in the tray, because keeping it in the module means both routes share one loader.

The menu entry "&Battery…" sits just after "Show Torvale". It stays there even when the mouse is disconnected, since the history is still worth reading then. Tests should check the menu order in both states and that the mnemonic count rises by one. They should also check that two clicks leave exactly one visible BatteryWindow, parented to the main window, with no error messages. Each test case should start from a clean history folder. The header's opening comment should also mention the new menu item.